Wildcard masks disagree with Windows in two ways. A mask ending in dots should list only names without an extension. A run of stars should act as one star. Very long masks, up to 100,000 characters, must still compile and match quickly against any real file name.

Mask compiles the pattern into Steps. kStarDot is a single * before a dot and may not take the name's last dot. kDot is a dot before wildcards or at the end, matching a dot or nothing at the end. This probably goes wrong in two places. With "**.?", only the second star is a kStarDot, so the first plain kStar can still swallow the last dot. And trailing dots like "a.*." or "*.?." have no meaning of their own, although Windows reads them as "no extension". I want a run of stars to compile to a single kStar or kStarDot. I want trailing dots to be dropped at compile time and recorded in a noExtension_ flag that Matches then checks. This is simpler than teaching kDot more cases.

Edge cases are the dot entries. ".." matches ".." but not ".", and "." does not match the empty name. A name's own trailing dots are allowed, as in "*." against "a.b.". The tests should pin these rows. They should also time masks of 100,000 characters against a 255-character name, because compiling must stay proportional to mask length and matching to mask length times name length. The header comments should state that cost.